The Filter directory is one flat pile of headers. Output, driver, pyramid, file and export code all sit side by side, which makes it hard to see which part a header belongs to. The headers should be grouped into subdirectories by area, and every includer should still build.

Today this dapplix source includes Output_a_Pixel.h, UtilityMapping.h, bdelloid.h, numeric.h and the pyr_* headers straight from the Filter root. I am sorting those headers into area folders: output/ for Output_a_Pixel.h and UtilityMapping.h, driver/ for bdelloid.h and numeric.h, and pyramids/ for pyr_accessors.h, pyr_levels.h and pyr_sampler_blurred_unit.h. So the include paths here have to follow. hooks.h stays at the top level because it has no clear single home yet, and so does product.h, which other files include. I am spelling out the full subdirectory paths rather than adding every folder to the include search path. That keeps each include self-describing and avoids basename collisions.

Every other includer needs the same treatment. That covers other effects, tests, pyramid implementation files that include their own header, and the PSD writer moving to export/ and files/. The build file lists of sources also probably need a look. No behaviour changes, so the check is a clean build of every target and the existing tests still passing.